The benchmark cases stop at 32-bit pixels. The library's buffer entry now turns 48- and 64-bit pixels, and the SSE and AVX2 kernels handle them too. Nothing measures that path, so its speed and peak memory are never checked. I want a 48-bit photo and a 64-bit screen capture in the shared case list. The timing, flip and peak-memory benches should report them beside the other depths. A DIB cannot hold such pixels, so these cases have to be timed on a plain pixel buffer, not on a DIB block.

Today every case in Cases() goes through MakeBlock, and the timing then runs on the HGLOBAL block. WholeCallMs uses RotateRight90 or RotateQuarterTurns, and WholeFlipMs uses RotateFlip. A packed DIB only holds 1, 4, 8, 16, 24 and 32 bits, so adding 48- and 64-bit rows to the table would make MakeBlock build blocks that are not valid for those depths. I therefore add an InDib(bits) predicate that lists exactly those six depths. WholeCallMs and WholeFlipMs fall back to a buffer timer when it is false. The other benches call the same predicate, so all of them branch the same way.

The buffer timer calls RotateFlipPixels in place. That matches the in-place, block-made-once behaviour of the existing timers, which makes the numbers comparable. The buffer must be as large as either shape: the source rows, or StrideOf(bits, height) times width when the type swaps axes. The WholeCallMs fallback passes its turns argument as the type. This works for the default single turn only if RotateFlipPixels reads 1 as a right turn, which the peak-memory bench's use of QUADTURN_RIGHT suggests. That needs a check. I mirror the block benches, which turn the same block repeatedly, so for odd types every repetition alternates shape. For odd types the from and to strides and the width and height swap on each call. For even types the stride stays as it is and across never flips. The reps median then mixes both orientations, the same as for DIB blocks.

The peak-working-set bench and the comparison bench each need a buffer branch of their own. The header comments for InDib and WholeCallMs should say that the 48- and 64-bit cases are timed on a buffer. Checks worth pinning: the 48- and 64-bit cases run without touching MakeBlock; a second call after a swap uses the turned stride; and the buffer stays large enough when width and height differ.